The live-value display costs too much during measurement. Every reading recomputes the control states, and the value bar is a styled stock progress bar that repaints heavily. Updates should stay smooth and use less CPU during long live or averaging runs, and the bar should look the same as before.

Today the header declares `bar()` as returning a QProgressBar. The builder gives it a range of 0 to 100, hides its text and applies a green chunk style sheet. The averages frame hides the text again. On each acknowledged counts reply, the session calls `refreshControls()` with no condition, even though the control states only depend on the link coming up and an averaging run starting or ending. A style-sheet progress bar is a costly thing to repaint, and the paint pacer runs every 50 ms. I'm replacing the stock bar with a lightweight `Gauge` widget from "ui/gauge.h". The header's `bar()` now returns `Gauge*`, and it includes that header in place of <QProgressBar>.

The renderer casts to `Gauge` and no longer clamps the value with qBound. Gauge therefore has to clamp inside `setValue` itself. It also needs `setMaximum` and a default range of 0 to 100, so the old behaviour holds. A test should pin down several things. Values outside the range are clamped. A maximum set after the value still holds. `refreshControls` runs only when the shown state or `live.averaging` changes. I'm also raising the paint interval to 100 ms.